In the main window, the user can open a workbook or create a new one before choosing a period. With no keli.ini, no month is selected, so the dataset gets month 0 and the calculation runs over 0 days. The user should be told to pick a month (or "год") and a year first.

Opening a workbook that another program, such as the spreadsheet, already has open should warn the user and ask before continuing. If the workbook cannot be read, the dialog should not open with nothing in it to edit or save.

Right now takePeriod only reads the month index from cbmes, plus one, and the year from spGod. on_opnf_clicked calls it late, after the file dialog and the backup. on_crtf_clicked calls it first, but takePeriod returns nothing to check. When the combo has no valid text, indexOf returns -1, so month becomes 0, and both paths build an FVid with that 0. I'll make takePeriod return a bool: true when month >= 1. Otherwise it informs the user, focuses cbmes and returns false. Both handlers then return early. In on_opnf_clicked the check moves ahead of the file dialog, so nobody picks a file only to be turned away.

The dataset dialog now reports when loading fails. readXLSwriteDB returns false, and in that case the caller returns instead of running the dialog modally. Before opening, I call keli::openWorkbookWarning(path). If it gives non-empty text, I ask a yes/no question and stop when the answer is no. If the user goes ahead, FVid itself skips rewriting a workbook that is held elsewhere. For the duration of the modal run I hold a keli::WorkbookLock on the path. I create it only after a successful load, so a failed read leaves nothing locked. The backup stays where it is, after the held-file question.

Tests should cover three things. Opening or creating with no month selected shows the prompt and opens no dialog. Answering no to the held-workbook question stops the open. A failed read does not show the dialog. The test setup now probably needs tper and y in keli.ini, so that the existing tests still have a period.